The animation's map background is plain sea. The data generator produces maps for other windows, but none of them draws the land, the prefecture borders or the frame of the southern islands' inset in the monitor picture's pixel layout. Frames therefore show stations floating on an empty sea. The generator should also write those three masks, aligned so that every station pixel falls on land and every southern station falls inside the inset frame.

Today the generator's main renders the detailed map and the 300-pixel small map of the report history window as PNGs under maps. Neither uses the monitor picture's pixel grid. The station file gives each station's pixel X/Y in that picture, but nothing turns lon/lat into those pixels. I can recover the mapping by least squares from stations-derived.csv: a linear x = X0 + XPerLon·lon and y = Y0 + YPerLat·lat. The southern stations sit in an inset with their own offset, so the fit also needs an inset shift. I print the coefficients, the station counts and the RMS error, so a bad fit is visible when the generator runs. If the fit fails, the run fails through Fail(error) and does not write misaligned masks. The fitting and rendering code goes in a new header beside map_render.

The output is three separate grayscale coverage PNGs: MapJapan, Kenkyou and MapFrame. The animation blends each one onto the sea in a user-chosen colour, so a single pre-coloured image won't do. A test should pin down several things. The mask size must be kMapWidth × kHeight. The frame must be a single rectangle outline that contains exactly the 17 southern stations. At least 99% of stations must land on land, allowing a one-pixel neighbourhood for shore stations. Border coverage must never exceed land coverage, and there must be more than 300 border pixels.